The comment on WriteHttpConfig does not say what happens when the build folder is missing or when a setting is absent. Callers cannot tell which failures block a server start. The contract should name every failure that stops the write and what each one throws.

The comment for WriteHttpConfig in the vantorel namespace lists three failures that throw SettingsError naming the file or key: a missing or unreadable template, a setting that is not a number, and a file that cannot be written. After any of them nothing is written and the start must not launch the server. It leaves out two cases. A missing build folder is probably already reported as a SettingsError too, but that needs checking in the implementation. A setting that is absent entirely does not go through SettingsError at all. It surfaces as std::out_of_range with "Index out of bound", as every Settings read does. A caller that catches only SettingsError would miss that one.

I am choosing to document this as it is rather than wrap the out_of_range in a SettingsError. Wrapping would make WriteHttpConfig behave differently from every other Settings read. I am also changing "nothing is written" to "no file is written" to make the guarantee precise. I still need to confirm that the build-folder check runs before any file is written. A test should pin down that a missing build folder and a missing key each throw the documented type and that no file appears under RootDir.